For Tweedie and negative binomial fits, a response that is too large to fit in its units is refused before anything else is looked at. That hides the real cause when the design is singular whatever the responses hold. The user should get the singular-design error in that case, and the far-response error only when the design itself is sound.

Today check_shape_data for Tweedie and NegBin runs the weight-sum check, then check_spread, then the far-response test, and stops at the first failure. For Tweedie the far-response test compares responses against the median of the positive responses. For NegBin it refuses any count above kLargestExactCount. So a huge y returns a "y is too large" error before the driver can ever judge the design. When the penalized system is singular for any y, that error points the user at the wrong fix. I'll end each shape-data check at check_spread and move the far-response test into its own overload, check_far_response, one per family. TDist and Ocat get trivial ok overloads in the header. The shape driver then calls it after check_shape_data. On failure it defers to unless_design_singular(check_design_rank(ctx), ...), so the SingularSystem error wins when it applies.

Folding the rank test into check_shape_data would need the fit context, which that function doesn't take, so keeping the two checks apart is cleaner. The order of the weight and spread checks stays the same. Tests should pin down three cases. A singular design with an over-large count reports SingularSystem. A full-rank design with the same count still gets the "too large" message naming the row. A Tweedie response far above the median is refused as before.